When a backup is made, another run can put its own copy at the partial name after ours is gone. Today that copy can still be renamed over the backup, or removed as if it were ours. Another run's partial copy should be left untouched, and this run should report a failed backup.

Right now back_up checks two things before it renames the partial copy to the backup name. It checks that the old backup is still what was looked at, and that the input file has not been written to. It never checks that the partial name still holds this run's copy. If another run has replaced it, the rename installs their copy. On failure, the unconditional posix::remove of partial_name() deletes their file, and write_partial does the same.

I'll move the pre-rename checks into check_before_rename. It adds a final look_up of the partial name, which must be the same_file as backup_, or it fails with kBackupFailed. Cleanup then goes through remove_own_partial, which removes the file only when its identity matches. Locking or an exclusive create would not cover a name that is swapped after our copy is made, so an identity check is the tool. A small window between check and rename still remains. The test swaps in a "theirs" file after the partial is closed and expects kBackupFailed, with their file neither renamed nor removed.